While a menu is held open, the platform runs its own loop and the application stops idling its movie controllers, so their movies freeze until the menu closes. The movies need to keep playing during such loops, as they would under the original system, without re-entering the application.

Right now a Controller only gets time when the application calls idle() on it, usually through MCIdle from its event loop. When the platform's own loop takes over, such as menu tracking, those calls stop and every movie stalls. The events layer probably offers set_background_task so that a hook can run during those loops. That hook is a plain function pointer with no context, so it can't name a particular controller. For that reason I'm keeping a static registry of live controllers. Each constructor adds itself and each destructor erases itself. A static idle_all walks the registry and calls perform(mcActionIdle, nullptr) on each one.

I call perform directly instead of going through the component dispatch or any application filter. That way the application is never re-entered while a menu is open, and the header comment states this. Copying has to be deleted. A copied Controller would never register, so idle_all would never reach it, while its destructor's erase would find nothing to remove. open_controller registers the hook. I still need to check that registering it again for each new controller is harmless.

One case needs care. If an idle action destroys a controller, the loop over live() would be iterating a vector that changes under it. Tests should check three things: a movie advances while only the background task runs, a destroyed controller no longer gets idled, and several controllers all get time.